The program speaks Portuguese everywhere except in what Qt draws itself. Standard dialog buttons, file dialogs and similar built-in texts follow the desktop's language. On an English system, the error box says "Abort" next to a Portuguese hint telling the user to press "Abortar". Every text the user sees should be Portuguese, whatever the desktop's language. If Qt's translation files are missing, the program should still start normally.

Today the error box is built in MostraErroPadrao, a function private to this file. It uses QMessageBox's standard Ok and Abort buttons and sets an informative text that tells the user to press OK or "Abortar". The application constructor sets the names and calls SincronizaLocalidade, but no Qt translator is ever installed. Qt's own strings, such as button captions and file dialog labels, therefore come out in whatever language the desktop uses.

The broad fix is to install Qt's pt_BR base translation, qtbase_pt_BR, from QLibraryInfo's translations path when the application starts. I'll put that in a free function, CarregaTraducoes, that returns false when the file can't be loaded, so callers and tests can tell the difference. The translator has to outlive the call, so it's a function-local static. If it is already loaded, the function returns true instead of installing a second time. Translation files can be absent on some installs, so I also set the Abort button's text to "Abortar" by hand. The Abort caption, which the hint names explicitly, then always matches, with or without the translator.

The default error function needs to be reachable from tests. I'll move it out of the anonymous namespace and make it a public static member, Aplicacao::MostraErroPadrao, and initialise MostraErro with that qualified name. A test should check that CarregaTraducoes is idempotent: a second call returns true without installing again. It should also exercise the default error box and confirm that the Abort button reads "Abortar".